The particle update loop is slower than it needs to be when most of the pool is dead. Every step it reads the full record of each slot up to the touched limit just to see whether the particle is alive, so the cost of a pass grows with the size of the records and not with how many particles are actually live. I want the update to pass over dead slots cheaply, without loading their records. Emission, ageing, fading and the alive and unborn counts must all behave exactly as they do now.

Right now `Update` walks slots from 0 until it reaches `touched_`, or further while the emission clock can still fire. For each slot it takes a reference into `particles` and tests `p.life`. A dead or never-emitted slot still costs a load of its whole record, because that test is the only thing that decides whether to update it. The `else` branch reads `p.life == -1.0f` to tell never-emitted slots from expired ones. Since `Particle` carries position, velocity, acceleration, rotation and two colours, a sparse pool wastes a lot of cache on records the loop never uses.

I'll keep a separate dense array of lives, `lives_`, next to the records and read the branch condition from it. The record is only touched when the particle is alive or about to be emitted. The usual way would be to split the whole struct into arrays, but that is a large rewrite and the loop really only needs life to decide what to do. So I mirror that one field and leave `p.life` as the source of truth that `Tally` and everything else already use. The cost is keeping the two in step everywhere life is written. `Setup` sizes `lives_` to `poolSize_`. `Reset` sets each entry to -1 together with `particles[i].life`. `Emit` copies the new life. The update copies it back after ageing and clamping at 0. The emit test in the `else` branch uses the cached value too, so -1 still means never emitted and 0 means expired. I'll also need to check for any other place that writes `life`, because a missed one would quietly make slots stale.

A test should run a pool through emission, expiry and Reset in both continuous and one-shot modes, and confirm that `lives_[i]` matches `particles[i].life` for every slot after each step. It should also confirm that alive counts, vertex colours and which slots re-emit are all unchanged.